The reorder report's tests cover the preview and the "nothing to print" messages, but nothing checks what a direct print (print preview turned off) actually sends to the printer. Add coverage that a direct print produces one job named after the report's procedure and carries the report's item text.

The tests for PrintINReorder mostly go through the previewer. The one just above checks that a filter naming no format prints nothing and shows "Nothing to Print...". Printing with GLO.PRINTPREVIEW set to 0 skips the previewer. What reaches the printer then is unchecked: the job's name and whether the report's rows arrive at all. I want a test that pins both. The job should be named "PrintINReorder", and the printed text should contain an item description such as "Hex bolt".

I'll use the project's RecordingPrinter support helper for this and include its header. It probably captures the job name and the text sent. I'll turn preview off, print a format added with addFormat(reorder, "Reorder"), and then call user.expectDone() so no unexpected dialog slips through. Checking for the substring, not the whole page, keeps the test from breaking on layout changes.